The service-config test fixture still carries its own device-message double, TestMessage, with a key, data and an injectable key-failure code. The rest of the test support already has a fake device message for this purpose. Two doubles for the same interface invite drift, so the fixture's copy should go. The fixture should be left holding only the configuration helpers and FlakyDeviceConfig.

Right now the fixture source defines TestMessage alongside Service and FlakyDeviceConfig. Its QueryInterface always refuses with E_NOINTERFACE. AddRef and Release just count, and the destructor uses EXPECT_EQ to check that every reference was given back. GetMessageKey returns m_keyResult when that code is a failure. Otherwise it hands out a CoTaskMemAlloc'd copy of the key via std::wmemcpy. GetData allocates a buffer and copies the bytes with std::memcpy when there are any. All of this duplicates FakeDeviceMessage in the shared fakes, which hands out its bytes through a common helper. The shared fakes are also being pared down to the knobs tests actually use.

I'm deleting the class outright and not keeping it as a thin alias, because a second double only invites divergence. With it gone, the only users of <cstring> and <cwchar> disappear, so those includes go too. The header loses the class declaration, and the file comment stops advertising TestMessage. Any test that still constructs TestMessage, or sets m_keyResult on one, needs a look and probably has to move to the shared fake. Where a test relied on an injected key failure, I should check that the shared fake can still produce one before dropping it. The main check is that the test suite builds and the existing service tests pass unchanged. The leaked-reference check that lived in the destructor is probably worth keeping wherever those tests now get their messages.